The daemon tests never check what happens when a database path names the wrong file. That covers a path to nothing, to a plain text file, or to a database without the program's tables. Each program's start-up should be tested against all three. The tests should confirm the program fails or goes on correctly and leaves the file as it was. Each test should do this without building the cases by hand.

The test fixture header offers TestDb, which builds a database from a schema file, and a row type for query(). It has nothing for the files a mistyped or mixed-up path would name. Both the vigil and sigwatch tests now need the same three wrong files for each of their database options. These are a missing path, a text file that is not a database, and a database with only an unrelated table. The tests also need to confirm afterwards that no program wrote to the file or made a database of it. I will put this in the shared fixture, not copy it into each test. The fixture provides an enum, a constexpr array to loop over, a name for SCOPED_TRACE, a maker and a check.

The text file has to be long enough that SQLite reads it as a bad header and reports "file is not a database", not some other error. For Missing, the check uses lstat, so a leftover symlink would also count as touched. For NoTables, I only check that the file still exists. Its contents are a real database, so comparing bytes is not practical. The tests must pin down exit status 1 and the open-failure lines for the first two kinds. For NoTables, they check a single "Missing table" line naming the path and that the program keeps running.